The decision tests spell out Qt's data-driven plumbing by hand in every table: a typed column declaration per column, streamed rows, and a separate fetch per value in the test body. Other test files repeat the same boilerplate. The tables are long, column names are typed twice, and the expected value is read through a string-keyed comparison. I want these tables to read as short rows of plain values, with each test taking its inputs and expected result together, in the same style across the test suite. The cases that matter should stay, and redundant ones should be trimmed.

Today `webRoot_data` declares four columns with separate `QTest::addColumn` calls, and its `row` lambda streams values into `QTest::newRow`. `webRoot` then pulls three of them with `QFETCH` and checks the fourth with `QTEST(..., "root")`. `hookRow` and `discovery` work the same way, with `QByteArray` columns holding JSON fragments. There is also a file-local `runs()` helper. It wraps a list in `{"runs":...}`, parses it with `json` and converts the entries to objects, and only `runsTexts` uses it. Every new table repeats the plumbing, and the expected column is matched by name through a macro instead of being an ordinary value.

Other test files are moving to a shared header, `DataTables.h`. It declares the columns once with their types and names through `columns<...>({...})`, adds a row with `dataRow(name, values...)`, and reads a row back as a tuple through `fetch<...>({...})`, so a structured binding gives every value including the expected one. I'll use the same helpers here so the suite reads one way. `webRoot_data` becomes one `columns<Text, Text, Text, QString>` call, and its lambda forwards to `dataRow`. `webRoot` binds `origin, web, api, root` and compares with a plain `QCOMPARE` against `root`. Since nothing uses `QTEST` or `QFETCH` directly any more, the direct `<QTest>` include can go. I'm assuming the header brings in what `QCOMPARE` needs, and that should be checked when building.

For `discovery`, the JSON fragment column becomes `QString` instead of `QByteArray`. That lets the rows be plain string literals and lets `dataRow` take them without wrapping. The body then builds the document as `R"({"providers":)" + providers + u'}'`, which is a `QString`. So `json` from `TestData.h` has to accept a `QString` (or something it converts to). `runsTexts` also now passes it a raw literal. I still need to look at its signature and probably extend it if it only takes `QByteArray`.

The `runs()` helper has a single caller and exists only to save a loop. Rather than keep a one-use function next to `text()`, I'll inline it in `runsTexts`. It will parse the wrapped document once into `status`, iterate `status.value(u"runs").toArray()` and append each object to `three`. The data and the two expectations, `"s1:blocked|s3:paused"` and the masked latest-runs text, stay exactly as they are.

I'm trimming some cases. The "one unreadable" discovery row varies the count from the two-unreadable case and also has no reason, so unlike that case, which goes through its reason, it exercises the count wording. The "all read" row still pins that a zero count yields an empty message, and "masked reason" pins that `token=abc123` shows as `•••`. I'll note the masking in the comment above `discovery_data`. I'm dropping `hookRow` and its table here. Before that I should check that `hookRowText`'s three states (observed, missing, and a non-string state) are still covered somewhere, probably in the overview area tests, so the wording isn't left unchecked.

The cases that must still hold are these. `webRoot` must reject a user name in the origin, accept the default with path and query, and honour configured web or api variables. Within that, a `nullptr` origin, web or api must still become `std::nullopt` through `text()`, and a plain `const char*` root must land as `QString`. For `discovery`, the multi-line output must join the providers in order with a newline, and the empty result for zero unreadable must hold. If `fetch` ever looked up the wrong column name, the typed tuple should fail loudly rather than compare silently against an empty value. So a quick run of these slots will confirm the wiring.